The test that refuses a column move which would split a block takes its "before" snapshot after row 2 is hidden, but its "after" snapshot once every row is shown again. The two snapshots should be taken under the same conditions, with every row shown, so the test checks that the move left the grid's cells unchanged.

For the hidden case, the test hides row 2 first and then records every cell by looping to AllRowCount. After the refused MoveColumn it calls UnHideRowsAll and records the cells again by the same loop. So the "before" list is built while a row is hidden and the "after" list is built with all rows shown. Whether those agree depends on how Cells and AllRowCount handle a hidden row, probably by mapping visible indexes to real rows. That detail has nothing to do with the rule under test, and it could make the check pass or fail for the wrong reason.

I'll take the "before" snapshot before HideRow, while every row is shown, and loop both snapshots to RowCount. With nothing hidden at either point, that covers every row. The comparison then asks only that the grid's contents are unchanged once rows are unhidden, which is what a refused move should guarantee. Rules staying empty and ExpectBlock at 1, 1, 2, 3 with "BASE" still check the block itself, in both the hidden and the shown case.